`loads` walks every input twice: once to validate it and once to build the objects. Valid input is the common case and should be read only once. Error reporting must not change: the input's first reader error still wins, and everything built is still released on failure.

Today decode_to_object calls msgpack::validate over the whole input. Only after that does it run the trusted PyBuilder, which reserves lists by their declared count and reads sized integers without bounds checks. Every valid payload is therefore scanned twice. I want one checked pass that builds and validates together. For that I need an untrusted builder variant that still reserves counts. The reader must refuse an array count larger than the bytes left, because every element takes at least one byte. That refusal reports marker_missing, which need not be the input's first error. So on any failure I release what was built, clear the Python error and fall back to the existing path: validate, then the trusted build. That keeps the old error semantics. A reader error beats a conversion error met earlier, and an ext or unhashable-key error is raised again from a fresh build.

The inline fast path for the sized integers also has to serve the checked reader. It can do so when at least nine bytes remain; otherwise read_marker checks each field. The header comment for decode_to_object must describe the new error order. Tests should pin down several cases. A truncated input after an ext value must still give the ValueError "msgpack decode error" and not the ext error. An oversized array count must give the real first error. A sized integer near the end of the input must decode correctly.